Once a caller has looked up a host and checked its addresses, there is no way to make the HTTP client connect only to those addresses. The client resolves the name again when it connects, and that second lookup can lead somewhere else. I want a builder option, `pin`, that takes a host and its checked addresses. The client should reach that host only at those addresses, refuse requests to any other host (IP literals included), and still verify TLS against the name. Tests also need a way to fake name lookups and send dials to loopback without supplying a resolver.

Today `resolve` has three paths. An IPv4 or IPv6 literal becomes an endpoint directly. A configured `Resolver` is asked and each returned text is parsed with `make_address`, failing with "The address … given for … is not an IP address." Otherwise the system `tcp::resolver` runs. Nothing in this lets a caller say "use exactly these addresses for this host and nothing else". The `Resolver` hook comes close, but it is not asked for IP literals, and it has no way to turn down a request to an unrelated host. A pinned client built on it could still be sent to a literal address or to another name.

So I am adding a separate `PinnedHost` (host plus address texts), set through `ClientBuilder::pin` and carried in `Client::Config` as an optional. In `resolve` the pin is checked first, ahead of the literal branch. If `url.host()` is not the pinned host, the request fails with "The request to X was refused: only Y may be reached." That covers literals such as 127.0.0.1 too. If it matches, the pinned addresses are used and no resolver of any kind is consulted. The parse-and-append loop is now needed by both the pin and the resolver branch, so I am pulling it into a local `take` lambda that returns a `Result<void>`. It keeps the same error text for anything that is not an IP. The comparison uses the host as `Url` serialises it, which the header comment should state. TLS must keep sending the name as SNI and checking the certificate against it. I expect the connection code already uses the URL host for that, but it needs a look to confirm the pinned address never leaks into verification.

For tests there is a new `test_seams` header. When no pin and no resolver are set and the host is not an IP literal, `test_seams::lookup(host)` may return faked addresses or a faked failure, reported as "The host X could not be found: …". After resolution, `open` passes each endpoint through `test_seams::dial`, which can rewrite address and port. That lets a public-looking address actually land on a loopback fake. Both hooks are driven by environment variables whose names are exposed as constants, so tests never hard-code the strings.

The edge cases are these. A pin whose host matches but whose addresses include a non-IP text fails with the existing message. The dial rewrite applies to pinned endpoints as well, which is fine because the rewriting happens after resolution. An empty entry in the hosts variable probably means "not found", and its message should read "Name or service not known".

The first test pins api.zorvelle.test to 127.0.0.1 while a resolver claims ::1. It checks that the pinned fake answers, that both another name and the bare literal are refused with the exact text, and that a second server behind the rebound address gets zero requests. A server whose certificate is issued for 127.0.0.1 must then be rejected with a hostname mismatch. The second test sets the seam variables so the first lookup gives the public-looking address, dialled to the first fake, and later lookups give loopback, chained to the second fake. It also checks the not-found message for gone.zorvelle.test, then unsets both variables so other tests are not affected.